The championship scrutineering window can write "fewer than six dancers" results into the marks of an event it never loaded. When another window, such as a graded event, leaves a group current and this window then shows marks, those marks get updated. That corrupts another event's results. The window should only display such an event. It should apply the fewer-than-six handling only to an event chosen in its own list and fully loaded there.

Right now Load_Marks calls graded::Apply_Dance_Fewer_Than_Six whenever Current_Group_Id is non-empty. That id is shared state, so a group left current by another window passes the check, and this window then writes to the marks table for an event it is only showing. What I need is a check on whether LstGroup_Click actually loaded the event, not on whether some id happens to be set. The premiership window has the same problem. I'm fixing it there by setting loadedRow_ to -1 first and only assigning the index once Load_Event has run. In this window there is no such row member, so I'll add a boolean eventChosen_ (default false) to the class.

In LstGroup_Click I'll clear eventChosen_ right alongside loadedEventText_ before loading. I'll set it to true only inside the completion lambda, next to where loadedEventText_ gets assigned. That way a load that fails or is cancelled leaves it false. Load_Marks will then test eventChosen_ in place of the emptiness check, and I'll add a short comment saying why.

A test should cover three cases. First, marks shown for a group set by another window never get written. Second, a normal choice from the list still applies the rule and disables lstnodancers. Third, choosing another group and then aborting the load resets the flag.